The console UI fuzz harnesses each carry their own copy of the per-input setup: fuzz initialisation, a fixed-size display, the null GL table and clearing the event queue. They also copy small input helpers, such as a bounded text reader and a coordinate generator that mostly yields small values and sometimes the int32 extremes. These copies drift apart. I want this harness to use one shared console-fuzz setup and the shared helpers, with the same fuzzing behaviour as before.

At the start of each call, LLVMFuzzerTestOneInput in this harness calls fuzz::initialise and fuzz::nextInput. It then builds a static 800×600 FixedSizeDisplay, hands it to setConsoleDisplay, installs nullGLTable and clears event::EventQueue. The file also defines its own coordinate function. That function maps byte 255 to int32 max, byte 254 to int32 min, and any other byte b to b minus 40. Its text helper reads up to byte%12 characters. The benchmarks are getting the same treatment: a shared prepareConsoleBench that returns whether it did first-time setup, so the tree benchmark can skip rebuilding. For fuzzing, the equivalent is a shared console-fuzz header with a prepareConsoleInput entry point plus shared text and coordinate helpers. This harness then includes that header instead of FuzzSupport.h and the two platform headers.

I am keeping the local text and index wrappers and pulling in coordinate with a using-declaration, so the rest of the file stays as it is. The main risk is a quiet change in how input bytes are used. fuzz::text(in, 12) has to consume bytes exactly as in.take(in.byte() % 12) did, and the shared coordinate has to keep the 255/254 extremes and the minus-40 offset. Otherwise existing corpora map to different cases. Setup order also matters: the display must be in place and the event queue cleared before the first byte is read. A regression check should replay the existing corpus and confirm the same coverage with no new crashes.